When the window program is started with -b on a project whose target another build already holds, it refuses the build. Even so, it still cuts the holding build's .plg log, writes its own lines into that log, and may touch project or dependency files. A refused build should leave everything exactly as it was, the same as the command line does.

Today DriverBuildPort::SetBuildLogFile opens the log as soon as it is named. That writes the heading and truncates the .plg, and it happens before anyone knows whether the driver can claim the target. By the time StartBuildThread is refused, the other build's log is already damaged. My plan is for the port to only record the name, and to open the log in StartBuild or StartTranslate once it has asked the driver whether the target is taken. For that I need a query on BuildDriver, TargetHeldElsewhere, that claims nothing.

The query has to be a fresh TargetBuildLock probe, because ClaimTarget would take the lock. It also has to answer false when this driver's own lock_ already holds the same project and target key. Otherwise the driver would refuse itself. Its runtime folder falls back to the default the same way the claim does. Lines written to the page before the log opens need buffering, with a cap. The caller also has to skip re-saves on a refused start. A test should run the window program offscreen against a held lock and check exit status 1, the busy message, and that the folder is byte-identical afterwards.